An accepted server connection that never completes its hello and login keeps its channel until the ordinary idle time-out runs out. A client can connect and stay silent, or send only a few header bytes, and hold that channel for the whole idle time-out. With a small connection limit, real logins get refused in the meantime. Such connections should be closed soon after accept, by default after about ten seconds, with the time configurable on the server. Sessions that have already logged in must not be affected.

Today idleTimedOut only compares the time since lastActivityTick_ with idleTimeout_. Any traffic, even a few header bytes, moves the activity tick, and a silent peer is only caught after the full idle time-out. So the idle check cannot bound how long a connection may spend before logging in. Making idleTimeout_ shorter during login and restoring it afterwards would still reset on every byte, so a slow trickle could stretch it. What I need is a fixed point in time that activity does not move. I'll give the session context a deadline, stored as a millisecond span plus the tick at which it was set. Both are atomics, like the other timing fields. A value of 0 means no deadline. setDeadline records now() as the start. idleTimedOut then returns true once tick minus the start is greater than the deadline, and otherwise falls back to the idle check. It uses unsigned subtraction so the tick wrapping around stays correct.

init and reset must clear the deadline, so that a recycled context does not inherit an old one. The session interface gets setDeadline, and the test fake needs an empty override. ServerSession sets the deadline in onAcquired from the server's login deadline. It clears it on reaching logged-in or two-factor, through a helper that replaces the direct loginState_ store. A loopback test with two channels should check three cases: a peer that sends three header bytes is closed, a silent peer is closed, and an already logged-in client sees no disconnect. It should run with both dispatcher kinds.